Adding a record in the browse window already places the new row where a read would put it, without reading the whole list again. Changing or deleting a record does not get the same treatment. I want a changed record to move to its sorted place, or stay where it is, and to be highlighted there. A deleted record should simply drop out, with the highlight moving to the entry that followed it. Both must also hold while the locator narrows the list, where a change can take a row out of the narrowed rows. On long lists, reading everything again after every edit is slow.

Today BrowseList::placeAdded handles only adds. It refuses when nothing is loaded, when the position is empty, when another connection has committed since the read (m_othersChanges differs from the view's count), or when the view or locator does not admit the record. Otherwise it inserts the row before the first row it precedes, keeps m_positions and the kept locator texts in step, and highlights the row. It does that last step through the shown-entries mapping when rows are kept for the locator. Changes and deletes have no such path, so the list is probably read again after them.

I plan to split placeAdded up. The "still only my edits" test becomes editsInPlace(). placeWritten(position, row, replaced) covers both adds and changes: for a change it first removes the replaced entry and then inserts the record at its sorted place, the same as an add. A changed record that no longer fits the locator or view must still have its old row removed. So placeWritten returns false only when the record is not admitted and nothing was replaced; if something was replaced, it shows the list without the row. dropDeleted(row) maps the shown row to its queue entry with entryOf, because narrowed rows index into the kept entries, and then removes it. The highlighting tail moves into showEdited(row, entry). When entry is -1, meaning nothing to highlight, it falls back to the row nearest the old one, which after a delete is the entry that followed. The owner needs a new m_removeRow callback (1-based) that deletes the queue entry. I prefer reusing the insert path for changes over updating the row's cells in place, because a key change can move the row anywhere.

Edge cases. Removing the last narrowed row leaves the list empty. Erasing the locator text afterwards must bring back every kept row, including rows that changed while hidden. A changed row whose key is unchanged must land at its old position. Mixed-case keys ("Alpha", "beta", "Echo") must sort the way the view sorts. The list rows structure has to support single-row inserted, replaced and removed edits cheaply on long lists, and report them through editsSince so the view repaints only that row. That test belongs with the ListRows tests.

The browse test should do the following. Change an entry so it moves to the end, and check it is highlighted there. Make a change that stays put, and one that moves to the start. Delete an entry and check the selection is on row 2. Then compare the rows with a real read, which a cancelled add triggers. Under the locator "ta": a change that leaves the narrowed rows, one that stays, and a delete down to empty. Then backspace the locator away and compare the full list with a read again.